The TGA code and its neighbours name their compile-time constants inconsistently. Constants such as TrueColourType, GreyscaleType, UnsupportedReason, TgaMaxSide, TgaPopulateLimit, DdsPreambleSize and the fuzzers' LargestBlock, Formats and LargestSide are spelled like types or functions. At a use site a reader cannot tell a constant from a format value like Grey8 or a function like BytesPerPixel. We want every such constant to follow the project's k-prefix convention (some of the DDS code already uses it), with no change in behaviour, error messages or file output. That makes the code read uniformly and keeps new code from copying the old style.

This file reads and writes TGA headers. Its file-local constants are TrueColourType (2), GreyscaleType (3) and the message UnsupportedReason. It also uses two constants from the shared header: TgaMaxSide (32767, the largest side a signed 16-bit header field can hold) and TgaPopulateLimit (256 MiB, the size up to which a mapped file gets MAP_POPULATE). All of them are spelled like type or function names. In an expression such as `format == Grey8 ? GreyscaleType : TrueColourType` nothing tells a reader which names are fixed values and which are format enumerators.

The cause is plain inconsistency, not a bug. Elsewhere the project's constants are to take a leading k as well: the DDS code is to refer to kDdsMagic and the heightmap fuzzer to kGradientSize. The fix is to rename each constant to that form, so that kTrueColourType, kGreyscaleType, kUnsupportedReason, kTgaMaxSide and kTgaPopulateLimit stand out. I considered wrapping the image types in an enum class. But they are compared directly against the raw header byte and assigned into it, so an enum would add casts without adding any meaning. Renaming keeps the types, values and comparisons exactly as they are.

Since these are pure renames, the edge cases concern what must not move. The comparison `width > kTgaMaxSide` in EncodeTga and TgaFileWriter::Begin keeps its strict greater-than, and the bound stays 32767. `fileBytes <= kTgaPopulateLimit` in TgaMappedFile::Open and `mappedBytes_ <= kTgaPopulateLimit` in ReleaseRows keep the same inclusive boundary. A file of exactly the limit is therefore still populated, and ReleaseRows still does nothing for it. kUnsupportedReason still produces the text "unsupported image type, depth or size". ReadFailure and both writing paths report it the same way, so the strings users see in error messages do not change.

The header constants are shared, so their declarations in the header change along with them. So do the two comments there that mention TgaPopulateLimit, because a comment naming a symbol that no longer exists misleads the reader. Every user needs updating as well: the mapped-file test that asserts its huge file exceeds the limit, and the load fuzzer that checks sides against TgaMaxSide. For consistency I rename the other constants I come across in the same pass. Those are DdsPreambleSize, along with its static_assert against sizeof(DdsHeader) and the DdsPreamble signature, and DdsMagic. In the fuzzers they are LargestBlock, Formats, LargestSide and GradientSize. Anything still spelled the old way will fail to compile, so the compiler finds the callers I miss. A search of the rest of the project for the old spellings is still worth doing, to catch comments and documentation.

One risk is a name clash. A local or parameter already called kSomething in one of these translation units could shadow or collide with the new name. A clean build with warnings enabled would reveal that. Nothing in the renamed names themselves seems to conflict.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, in particular the TgaMappedFile test that builds a 32767 × 8193 sparse file just above the populate limit and checks that rows are released. The fuzz targets should build and run as before, and the round-trip and error-message tests should still see identical bytes and identical text.